The QLX700T calibration test screen has no working way to open the plain RTD calibration form. Its "Calibrate RTDs" button does nothing, and there is no page entry to open it directly. The other calibrations (current output, RTD regression, current input) already work both ways. RTD calibration should behave the same.

The page table kRows lists QLX700T pages. Several of them map to FrameId::TesteCalibracao and open a specific calibration window through openCalibrationWindow, templated on a TFrameTesteCalibracao member: the output current calibration, the RTD regression calibration and the input calibration. The simple RTD calibration has no row. The frame also has no handler that builds the RTD form, and the view's bbCalibrarRTDs_ button is probably not connected to anything. So the gap is in all three layers, not only in the table.

I will add bbCalibrarRTDsClick to the frame. It copies the existing pattern: return early if busy_ or not connected(), build the RTD form, call Show with comm_ and language_, then run it with ui_.exec. I will also connect the view button to it and add a "calib-rtd" row that points to the new handler. I am copying the regression and input-current handlers rather than the output-current one, because the output-current handler also switches the device into and out of test mode, and RTD calibration probably doesn't need that. A test should check that "calib-rtd" resolves to TesteCalibracao and opens the RTD form, and that no form opens when the device is disconnected or busy.